When a MySQL peer pipelines, sending its next packet in the same write as the current one (for example an OK or an auth switch request together with the greeting), the client channel loses those extra bytes. Building the next outgoing packet overwrites them. The handshake then fails or reads garbage. Bytes that arrive early must be kept and read in their turn. Sending a packet meanwhile must still work.

Today the channel keeps one buffer_ with start_ and end_ marking unread received bytes. buffer() hands that same vector out for building a payload from offset 4, and its comment says this is allowed only while nothing is unread. write() puts the header at the front. A peer that sends a second packet along with the first breaks that rule: one fill brings in both packets, the first read leaves the second between start_ and end_, and the next command is written over it. I could give outgoing packets a separate buffer, but the whole send path, protocol::writeTextCommand included, assumes the one buffer_. So I copy the unread range into a heldBack_ vector whenever buffer() or write() is called. write() needs this too, because a payload that comes only from tail never passes through buffer(). The next read() copies those bytes back to the front of buffer_. That is safe because buffer_ never shrinks, so it still has room for them. hasUnread() must count heldBack_, and discardUnread() must clear it.

Tests: a channel test that sends two frames in one write, reads the first, builds and sends a query, and checks that the query goes out intact. It then checks that hasUnread() is still true and that the second payload comes back on the next read. A handshake test uses a peer option that appends framed replies to the greeting's write, covering both OK alone and a switch request plus OK. It should also check that a ping afterwards finds nothing left over.